The home screen end-to-end tests for icons, the dock and folders each have their own parameterized fixture and their own instantiation over the same generations, "7", "8" and "9". All three are the same empty wrapper around a generation string. The duplication means a new generation has to be added in three places, and one of them is easy to miss, so the suites drift apart. Group these script tests under one home-screen suite that is instantiated once. Keep every test and its checks as they are. Test names should still say which area each test covers.

Right now IconsScript, DockScript and FoldersScript are three identical subclasses of testing::TestWithParam<const char *>. Each has one TEST_P that runs its .cvsim script with GetParam() as the generation. Each suite is then instantiated as Generations with testing::Values("7", "8", "9"). The only thing that tells them apart is the area named in the fixture, and that same area is also implied by the script file each test loads.

I'll replace the three fixtures with one HomeScreenScript fixture and a single INSTANTIATE_TEST_SUITE_P after the folders test. The generation list then lives in one place. I could keep the three fixtures and share the values through a common constant, but that keeps three types that do nothing. A shared base class would be heavier than the problem needs. With one fixture, the area name moves into the test name instead. That gives IconBadgesDraggingWigglingAndTheLabelFont, DockBackgroundHiddenLiveThenNoDockAfterARespring and FolderTitleWhileEditingDarkBackdropAndPinchToClose, so filters and reports still read sensibly. Anyone filtering by the old suite names, in CI or in scripts, will probably need updating, and that is worth checking.

The comment about iOS 7 being 7.0 with no dark backdrop has to stay directly above the folder test. The Spotlight tests that follow cover iOS 9 only and use different generations, so they stay out of this fixture. The generated test IDs change from Generations/IconsScript.Badges... to Generations/HomeScreenScript.IconBadges... and so on. The parameter suffixes /0 to /2 stay the same because the values list is unchanged.

Nothing in the test bodies changes. The dump counts, the frame comparisons and the folderOpen check are the same. Elsewhere, awaitCondition is moving into the shared e2e helpers so awaitDump can use it, but this file does not call it directly. To verify, I'll list the tests and confirm there are still three tests times three generations, nine cases, all under the new suite name.